When a set of kept, depth-sorted triangles is shown very small, for example while a transition grows a model from a point or in a pane zoomed far out, its exact runs can number in the thousands, two draw calls each. That makes a paint very slow. Drawing such a set should take a bounded number of runs without visibly breaking how the triangles are ordered.

In KeptTriangleSet::Sort, order.batcher.Split divides the window-sorted triangles into runs using kRunMargin and writes each run's start into order.starts. When many triangles land on each pixel, almost none of them keep apart by the margin. The runs then come out about one per triangle, and each run costs two calls. I want a hard cap of 256 runs, set as a constant next to kRunMargin.

Right after Split, I keep at most that many starts, picked evenly with starts[k * runs / most]. This index never decreases and starts at 0, so the first start is kept and every triangle still falls in some run, drawn in its original order. Merging neighbouring runs only changes where one triangle's highlight meets a later triangle's: the highlight now goes on top instead of underneath. I accept that for a set this small. I return early when runs ≤ most, and I also guard most == 0 so the starts are never emptied.

The test piles 1000 overlapping triangles on a few pixels and checks that runsDrawn for one paint equals the cap exactly.